A captured child process can flood its standard output without end, and the capture keeps every byte in memory until the process exhausts it. The captured run needs a way to cap standard output. A child that goes over the cap should be stopped and reported as having hit the limit, so the tool never grows unbounded.

Today run_captured drains stdout and stderr together in the exchange poll loop until both reach end of file, appending everything to run.out and run.err. A program like `yes` never reaches end of file, so out grows until memory runs out. I'll give run_captured an optional max_out that defaults to no limit, so current callers behave as before, and check out.size() against it at the top of each loop turn. Once it is past the limit, I close all three descriptors and flag out_limit_hit. The caller then SIGKILLs and reaps the child, as it already does when poll fails. This time it returns the run with the killed status instead of an error, because the partial output is still useful.

The check is only made between reads, so out can run past max_out by up to one read's worth. The test should allow that slack: more than 1000 bytes, at most 1000 + 65536, and a failed status. It also needs the boundary case. Output of exactly the limit ("abc" with a limit of 3) must not count as overflow, because the comparison is strictly greater-than.